In the code wizard, the parameter page is cramped. At the wizard's own size, the kinds-of-parameters list does not show both of its columns whole, and a horizontal scroll bar appears. The wizard should open big enough for its most demanding page, and every page should get that same size.

Today CCodeWizard takes the default QWizard sizing, which follows whichever page is current. The parameter page now asks for much more room: fixed-width parameter lists and a kinds tree whose minimum width covers both columns, the frame and a scroll bar. Because the wizard settles on a size while an earlier page is showing, the parameter page probably opens squeezed. The reliable moment to fix this is showEvent, once the widget exists and the page geometry is real. There I take the largest minimumSizeHint over all page ids. I add the chrome, which is the wizard's size minus the current page's size, and expand the minimum size so it never shrinks. If there is no current page I do nothing. Overriding showEvent needs a protected declaration in the header.

A test should walk to the parameter page, show the wizard and process events. It should then check that the kinds columns are 120 and at least 300 wide, with no horizontal scroll bar. Both columns should fit the viewport, the tree should sit inside the page's contents rect, and the narrow buttons should be 15 by 18 dialog units.